The benchmark main only handles a failure thrown by the readiness callback. If a benchmark throws from work outside its own guarded body while the benchmarks are running, the exception escapes and the process dies uncleanly. It should instead report why it stopped and exit with a failing status.

Today BenchmarkMain wraps only the `ready()` call in a try/catch. On failure it prints SayWhy(WhatEnded()), uninstalls the platform with platform::Install(nullptr) and returns 1. After that, RunSpecifiedBenchmarks and Shutdown run with no protection. Guard covers each benchmark's timed body, but setup or teardown work outside it can still throw. That exception leaves main unhandled, so the reason is never printed and the platform is never uninstalled.

I don't want a second try/catch that repeats the same three steps. I'll move `ready`, the benchmark run and Shutdown into a single Guarded helper that takes a callable and returns a status. It probably reports the cause, uninstalls the platform and returns nonzero when the callable throws. It probably also handles the platform uninstall on the normal path, since this file then no longer needs platform.h. I still need to check that Guarded really uninstalls the platform on both paths. The count of benchmarks run has to be captured by reference so the existing "no benchmark was run" check with exit code 2 still works. A nonzero status from Guarded must return before that check. Tests should cover a throwing `ready`, a benchmark that throws outside Guard, and a run where no benchmark matches.